Opening a file replaces a modified document without asking, so unsaved edits are lost. Only closing the window offers "Save file?". Opening should make the same offer, and should stop if the user chooses to save and the save does not complete. Saves should keep the line-break style of the file that was loaded. A screen reader should name each status-bar panel by its text. The saved pitch should reflect the face actually in use.

Today FormClose checks documentModified, asks ConfirmBox "Save file?", and calls saveOnTheWayOut. If the save does not come back Saved, it resets appClosing and ignores the close event. Open has no such step. I'll move that check into saveBeforeReplacing, which returns true when nothing is modified or the user declines, and otherwise whether the save returned Saved. FormClose then calls it, keeping the same ignore/reset path. The open command calls it before showing the file dialog, though not for a command-line file. A separate copy in the open path would drift from the close path, so I prefer one shared function.

The document's line-break style lives in a DocumentState bound to m_memo, which the form now owns. Clearing the memo at construction should not count as a user edit. I'll wrap that setText in a DocumentState::Loading scope, the same way LoadTextFile wraps its load. The UTF-8 save then writes the document's breaks, and the exports keep CR LF. setPanelText also sets the accessible name to the text. fontRecordFromEditor takes pitch from QFontInfo, because QFont::fixedPitch only echoes what was requested.

Tests should pin down four things. With a modified document, a cancelled or failed save keeps the window open and keeps the old document when opening. Declining the offer proceeds. The constructor leaves the document unmodified. A panel's accessible name equals its text.